The GUI tests (grid, key recording, list windows, reports, message boxes, screenshots) are fragile. Whenever they flush the event loop, real mouse or keyboard input from whoever is at the machine can slip into the widgets under test, changing focus or keys and making results nondeterministic. The tests should react only to the events they post themselves.

Across the test helpers, the fixture's show step, key(), delivered(), settle(), pump(), press(), click() and the screenshot loops all call QApplication::processEvents() with no flags. That call dispatches every pending event, including real user input from the windowing system. So a stray click or keystroke while the suite runs, or focus moving to another application, can reach the grid or the KeyRecorder and change focus, the editing state or the recorded keys. The synthetic keys are delivered by sendEvent directly, so they never need the input queue.

My fix is to pass QEventLoop::ExcludeUserInputEvents at every call site. I prefer this to grabbing input or a wrapper helper because it changes nothing else: posted events, timers, focus changes, resizes and deferred slots still run, and those are what the tests rely on. Tests that set focus and then assert focus-out behaviour still need a look, to confirm that focus events still arrive under this flag. A sensible test is to send real input mid-run and check that the assertions still hold.